Spawned copies of the service in tests currently start with whatever resolver is their default, so a test run can end up making network requests. Tests should stay offline, and the resolver should run only when a test explicitly names one.

ServiceUnderTest::Start builds the argument list from "--port 0" and then appends the caller's args unchanged before it calls Spawn. Nothing there turns the resolver off, so every spawned service uses its default resolver and may reach out to the network. That makes tests depend on connectivity. The fix goes at this single choke point. If the caller's args do not contain "--resolver", I put "--resolver none" right after the port options and before the caller's args. A test that wants a resolver just passes "--resolver" itself, and its value is left alone. Adding "none" blindly and relying on a later flag to win would depend on how the service parses repeated options, which I would rather not assume.

This needs <algorithm> for std::find. The ServiceProcess wrapper around LocalService needs the same default, and the Start comment in the header should say so. A test should check that a plain Start() still answers lookups from the catalogue with the resolver off.